Repainting the window's background picture costs more than it should. When controls sit above the picture, the area left to repaint is split into many rectangles. Drawing the whole picture under that clip makes Qt blend it span by span on pool threads, which start for the job and linger afterwards. The picture's memory also stays resident long after it is first shown. Repaints should become plain copies of the picture, pixel for pixel the same as now, and the picture's memory should go back to the system once the first frame is drawn.

TImage::paintEvent currently ignores the event and calls drawImage for the whole picture at the origin. The painter gets the widget's paint region, which is the picture minus the opaque controls above it, so it is made of many rectangles. Under a complex clip like that, Qt blends span by span on threads from its thread pool, and those threads are started for the job and end about 30 s later. I will walk event->region() instead. For each rectangle I set a clip rect and draw the matching source rect of m_picture, so every draw is a straight copy of rows. Because drawImage draws only the part of the source rect that lies within the picture, a rectangle that extends past the picture's bottom row draws nothing there.

After the first full frame, later repaints only touch small areas such as behind a caption or a label. So I add an m_drawn flag, cleared in SetPicture, and on the first paint I call ReleaseEmbeddedPicturePages, which is declared alongside the picture code. The source file needs the new includes and the header the new member. A test should render a multi-rectangle region twice, including a part below the picture, and check every pixel: pixels inside the region and on the picture must match the picture, and all other pixels must stay unpainted, on both frames. It should also confirm that releasing the pages of an ordinary image leaves its pixels unchanged.